When a document is saved to a stream that accepts fewer bytes than it is given, for example a file on a full disk, the XML writer carries on as if nothing happened. The result is a silently truncated file with no error for the caller. A short write anywhere in the output should raise `core::EWriteError`, whichever node kind is being written: doctype, DTD declarations, elements, attributes, text, CDATA, comments or processing instructions. The stream should then hold exactly the bytes written up to that point. Callers saving documents need to learn that the save failed.

In this file, `TxDocType::DoWrite` and `TxDtdElement::DoWrite` emit every piece of markup through `Put(stream, ...)`: indentation, `<!DOCTYPE `, the name, ` SYSTEM `/` PUBLIC `, brackets, `>` and the line feed. Elsewhere the writers mix `Put` with direct `stream.Write("<", 1)` calls whose return value is dropped. `Put` probably drops it too. So a stream that takes only part of a buffer goes unnoticed, and the writer keeps calling into it.

I could make `Put` check the count. But that would still leave the scattered raw `stream.Write` calls unchecked. I prefer to send every markup write through a single helper that checks the byte count and raises. That helper is `WriteStringBytes` from `xml/VarInt.h`; why it lives in that header is unclear, but it is the existing routine that writes a string view and treats a short count as an error. So this file gains that include and uses it for every fragment. Declarations, comments, CDATA, char data, attributes and elements get the same treatment. Once nothing else calls `Put`, it can probably go, but its remaining callers still need a look. `TxDtdElement::WriteContent` also writes to the stream and needs checking. The doctype's literals and child nodes are written through their own `WriteAt`, which is covered once the quoted-text and other node writers are converted.

The failure can come anywhere, even at the very first byte or in the middle of a multi-byte fragment like `<!DOCTYPE `. The exception must stop all further writing, including `ReportProgress`, so the stream holds exactly the prefix produced so far. The test should load a small document that uses every node kind. For each room size from 0 up to one less than the full output, it should write the document to a stream with that room, expect `core::EWriteError`, and check that the captured bytes equal that prefix of the full text. With room for the full output, the write should succeed and match it byte for byte.